When a TARGET_BYTES request cannot be met even at quantiser scale 31, the encoder can only refuse. Users want to opt in with SOFTEN_TO_FIT 1 in the parameter file: the encoder then softens the picture until it fits, and prints one line on standard output saying so. The parameter file reader has to accept 0 and 1 for this key. It has to refuse anything else with a clear message, and leave softening off when the key is absent.

The parameter file parser already handles our own numeric keys through a table of NumericKey entries. Each entry has a name, a lowest and highest allowed value, and a store function. GOP_HEADER is the closest model, since it is a 0-to-1 key. I am adding SOFTEN_TO_FIT to that table, range 0 to 1, and storing it as a bool softenToFit on EncoderParameters, defaulting to false. A separate flag-style parser would duplicate the range checking, the "needs a value" handling and the line placement. The table already gives all of that, and users get the same wording for errors.

The tests in this file need two additions. In the accepting cases, both "SOFTEN_TO_FIT 1" and "SOFTEN_TO_FIT 0" should read back, cast to int so they fit the existing field-lambda shape. The loop already places each case before and after the input list and with CR LF, so the new key is covered in all positions. The plain file should have softenToFit false, pinning the default.

In the refusal cases, "SOFTEN_TO_FIT 2" should produce the "from 0 to 1" range message. "SOFTEN_TO_FIT on" should be refused with the line echoed, as "GOP_HEADER yes" is. Elsewhere, the encoder-side extras writer emits the key only alongside TARGET_BYTES. The encoder builds the softened report line and the longer unmet-target message, and the tool prints that line to stdout. Those changes probably need their own tests apart from this parser file.